Host-side native functions cannot get at the bytes of a script TStream object. A native function that receives a TFileStream or TMemoryStream from a script has no way to read from it or write to it. Host code needs that access from the stream value. A nil or already-freed stream should be handled gracefully, and a value that is not a stream should be rejected.

The stream classes keep their state in a StreamData instance that holds a QIODevice in `dev`. That type is private to the stream installer, and the header only exposes the install functions. Host functions elsewhere therefore cannot reach the device behind a script stream. I'll declare one accessor in the header, using a forward-declared QIODevice so the header doesn't pull in Qt IO. I'll define it next to StreamData, so the layout stays private and isn't leaked to other files.

The accessor goes through toObject. It walks the class chain, comparing names case-insensitively against "TStream", so subclasses are accepted. A non-stream object raises EInvalidCast. nil, or a box with no instance, yields nullptr. toObject itself probably raises for non-objects. Tests should cover a memory stream round trip, a TFileStream subclass, nil and freed streams returning nullptr, and a TStringList raising EInvalidCast.